When a login to the repository is refused, the caller learns only that it failed and nothing about why. A user who is logged in elsewhere, a pool with no free cfduser account, a pool with no accounts at all, and a login the server never confirms all look the same. Each refusal should leave a readable reason in the binding's failure text. For a user with a live session elsewhere, the text should also say when that session was last used and when it ends, if the server will tell. That lets people decide whether to wait, and lets the command line report something specific.

Right now `CRepositorySession::login` has four ways to return false without saying anything. The first is when `isUserLoggedIn` finds an ordinary user's session elsewhere. The second is when the pool range `lastCfdUser - firstCfdUser + 1` is not positive. The third is when every pool account is taken. The last is when `sendLogin` is not confirmed. In each case whatever `m_pBinding->lastFailure()` held before is left untouched, so the reported reason may be stale or empty. I'll call `noteFailure` at each of these points. For the pool cases the text names the likely causes, and for the exhausted pool it includes the count. The unconfirmed case names the user.

The live-session case needs more. The server now tells when a session was last used and when it expires, but only to a caller who proves the user's password. It does this on `isLoggedIn`, with the credentials sent as HTTP Basic authorization, and puts the answer in a reply header while the body stays the usual boolean. I prefer this to a new operation or an extra body field because the message contract stays the same, so older peers are not affected. The header name, its parser and its formatter come from the shared `SessionTimes.h`, so client and server agree on the format. `liveSessionText` builds "USER has a live session elsewhere" and appends the times only when `parseSessionTimes` reports them as known. The command line probably matches on that exact opening wording, so I must keep it.

To read a reply header I need gSOAP's `fparsehdr` hook, and that callback gets only the soap pointer and the header's key and value. I'll keep the target string and the previous hook in thread-local variables. The replacement forwards every header to the previous hook, so normal header handling continues. Inside `askSessionTimes` I set the hook, `userid` and `passwd`, make the call, and then restore the hook, set `userid` and `passwd` back to null, and clear the thread-local pointer. The password pointer refers to the caller's string, which outlives the call. If `m_pBinding->soap` is null I return empty times and the plain text is used.

This side call must not count as a failure of its own. A wrong password, a throttled refusal, or a server that does not send the header should only leave the times out. So I save `lastFailure()` before calling `isLoggedIn` and note it back afterwards. `login` then notes the complete live-session text over it, so a failed side call cannot replace the real reason.

Formatting goes through `gmtime_r` and `strftime` into a fixed buffer, giving "YYYY-MM-DD HH:MM:SS UTC". If either function fails, I fall back to the raw seconds rather than an empty string. `describeSessionTimes` produces "last used …; it ends at … unless used again".

The class declaration needs `askSessionTimes` and `liveSessionText`. The server side has to check the password through its throttle so this does not become a way around it; that work appears to be under way, but it still needs a look. Tests should use a stub server and check the following:
- With the header present, the failure text contains both UTC times.
- Without the header, or with a refused password, the text is exactly the plain live-session sentence.
- `fparsehdr`, `userid` and `passwd` are back to their earlier values after the call.
- Other headers still reach the previous hook.
- A pool with no accounts, or with none free, produces the matching message, including the count when none is free.